When a DR job is rerun, drjob has no way to show the run options that the job's record holds in a form a user can paste back into `drjob run`. Today a user can't reproduce or continue a job without retyping its delete-from-hypervisor, point-in-time, testboot-wait, keep-adapters, no-power-on and restore-options settings by hand. We want a command fragment that matches the record exactly.

MatchRecorded already compares what a user passes to `drjob run` against the SRecordedRun for the job. It refuses a mismatch because a rerun keeps the job's DR type and options. What's missing is the reverse: turning the record into the words `drjob run` accepts, so a message can print a full command. I'll add a static CommandOptions next to MatchRecorded. It builds a string with a leading space before each word and returns an empty string when the record holds nothing. Points in time go through the existing PointsText, which keeps their recorded order. The testboot wait is emitted only when testbootWaitMinutes is non-negative, so a wait of zero still prints.

Restore options are the awkward case. The record keeps the XML text, not the file it came from. So the caller passes a restoreFile that it has written the text into, probably with the new WriteTextFile, and I quote that path with CDrJobArgs::ShellWord. Tests should check an empty record, a zero wait, the order of points in time, and a restore path that needs quoting.